The check that a run tells systemd about its state sets up its own notification socket inline, and only covers a single server. Add a matching check for the stay-connected mode, where the client reconnects through another server. That path also needs to report readiness and status correctly, and both checks should share the listener setup rather than copy it.

Today the CrashTest TellsTheServiceManager test builds the listener inline: a TempDir, an AF_UNIX datagram socket bound to a "notify" path under it, and a loop over non-blocking recv into a 512-byte buffer. A stay-mode test with failover needs the same thing, and copying it would spread the sockaddr_un handling across files. So I'm declaring a small NotifyListener class in the shared e2e header. It holds the directory, the path, the socket and the messages received so far. It exposes Path() for NOTIFY_SOCKET= and Messages(), which drains whatever is pending and keeps each datagram whole. The messages accumulate, so a second call still returns the earlier ones.

The bind happens in the constructor, so failures are reported with EXPECT rather than ASSERT. The path length is checked against sun_path, and the copy is clamped so it can't overflow. The buffer grows to 1024 bytes because reconnect status lines are longer. The crash test file no longer needs sys/un.h. The new StayTest should pin down a few things. READY=1 appears exactly once. The first status after losing the connection is "reconnecting (attempt 1)". There are three waiting statuses with their delay. The status before STOPPING is "tunnel up via" the second server.